This source file and the ИТВ polling file cannot be reliably built together. Both define short, generic helpers and constants in anonymous namespaces, such as a green and a red palette index and a frame field reader, and these names can clash with same-named helpers elsewhere when sources end up in one translation unit. I want each file's private helper names to be distinct enough that the files combine without conflicts. Decoding of LVVH frames, the palette colours used for the meter-status indicator and the ИТВ link messages must not change. Only the names should differ.

Right now the LVVH decoding file keeps its private pieces in an anonymous namespace. These are kBuffer, kGreen = 2, kRed = 4, kStatusColour = 14, kCheckMessage, and the small helpers At, Field and Whole. Field reads the characters from position `from` for `n` characters of a frame, converts them from cp1251 and parses them as a number. DecodeLvvhFrame uses it for the height at 11 (5 characters) and for the second and third layers at 16 and 21. ShowLvvhAnswer passes kGreen and kRed through zv::PaletteColour to mark the meter as working or faulty.

An anonymous namespace is private to its translation unit, not to its source file. When several sources are compiled as one unit, which is probably what is happening here, every anonymous namespace inside the same enclosing namespace merges into one. Names as generic as kGreen, kRed or Field then collide with any other file that picked the same word. A second constant definition is a hard error. A second Field with the same signature is a redefinition. The ИТВ polling file has the same problem with kRestoredColour, kLostColour and kLossCount, so I am fixing both at once.

I could also wrap each file's helpers in its own named namespace, switch to `static`, or exclude these files from combined builds. Switching to `static` does nothing, because the names would still share one scope. Excluding files from combined builds only hides the problem and has to be remembered for every new file. A named namespace would work, but it adds qualification noise for little gain. Giving the symbols descriptive prefixes is the smallest change, and it makes each name say what it is. So I use kPaletteGreen and kPaletteRed for palette indices and FrameField for reading a field from a received frame. In the other file I use kItvRestoredColour, kItvLostColour and kItvLossCount.

The values stay exactly as they are: 2 and 4 here, and 10, 14 and a loss threshold of 3 there. Every use of each symbol must be renamed. Here that means the four FrameField calls in DecodeLvvhFrame and the three palette uses in ShowLvvhAnswer, which cover the "Измеритель исправен" indicator, the service fault indicator and the control's SetLabelW. In the ИТВ file that means each Tell call and the ErrorCounter comparison, which must stay a strict `>`. I am leaving kBuffer, kStatusColour, kCheckMessage, At and Whole alone for now. Whether they also clash with something in a combined unit still needs a look, and At and Whole are just as generic as Field was.

There is one subtle point about functions. A leftover call to the old Field name would not necessarily fail to compile if another file in the same unit defines a compatible Field. It could quietly bind to that other helper. So I will search for any remaining bare use of the old names instead of relying on compiler errors.

Tests should confirm that behaviour is unchanged. For a valid frame with layer code '3', the second and third layers must still be read from positions 16 and 21 and rounded half-even to whole metres. A height above kLvvhMaxHeight must still become -1001. The healthy and alarm indicators must still get palette colours 2 and 4. The ИТВ link must still be reported as lost only after more than 3 failed requests. The most useful check is a build with the sources combined into one unit.